Three problems with skeram-cli. First, `show` prints one archive row per line, but a field holding a tab, a line break or another control character splits its row or shifts its columns, so the listing cannot be read or fed into other tools. Second, getting CSV for a pipe means going through a temporary file. Third, `report` and `export` will write over the archive they read if the arguments slip (`report a.skr a.skr`, or an output that is a link to the archive), and `report` accepts any output name. Rows should stay one per line, with the control characters written visibly. CSV should be available on stdout through `show --csv` or `export ARCHIVE -`. Output that would replace the source archive should be refused. `report` should write to a name without .pdf only when `--force` is given.

Right now `report` takes exactly two arguments and passes the second one straight to writeReportPdf. It never checks that the output is a PDF name or that it differs from the archive, so with the arguments swapped or repeated it reads the archive and then overwrites it with a PDF. `export` only looks at the suffix. A `.csv` output that is really the source archive passes that check. A row listing that prints the fields raw and joins them with tabs breaks as soon as a field contains a tab or a newline.

For listings I want one helper, escapeControls. It uses the same escapes as the archive's text form: a backslash becomes `\\`, and tab, line feed and carriage return become `\t`, `\n` and `\r`. Every other control character in U+0000–U+001F and U+007F–U+009F becomes `\xNN` in upper-case hex. The backslash has to be escaped too, or a literal `\t` in the data could not be told apart from an escaped tab. Text with nothing to escape is returned unchanged, which keeps ordinary rows cheap and identical to what they print now. Listings are the only place that escapes. CSV already has its own quoting, so `show --csv` and `export -` emit whatever encodeCsv produces.

For CSV on stdout I write the bytes with fwrite and flush both streams. I flush out() first so nothing queued there gets mixed in. A failed write becomes FileError with a message, not a silent truncation. `export` treats `-` as stdout only when it is the whole second argument, so a file literally named `-` never gets created. The `show` side presumably needs its own `--csv` option, and asking for it together with `--json` should be a usage error, since each asks for a different output.

To detect the same file I compare canonical paths. That resolves `./` segments and symbolic links, and on Windows the comparison is case-insensitive. If either path does not exist, the two cannot be the same file and the write is allowed. The refusal happens before anything is loaded or written, and even `--force` cannot override it: forcing is about the suffix, not about destroying the input. The `.pdf` check uses QFileInfo's suffix without regard to case, so `b.Pdf` passes without `--force`. In `report`, any other `--` option counts as unknown, so `report a.skr out --json` is a usage error.

The new tests need to pin down the following:
- Escaping: a row whose object contains a tab and whose material contains a newline, a carriage return, a backslash, \x01, \x7f and U+0085 comes out as exactly four pieces when the output is split on newlines (titles, two rows and the empty remainder). The cells match the escaped forms, and an untouched row is unchanged.
- CSV on stdout: `show --csv` and `export ARCHIVE -` both produce exactly the bytes of an exported .csv file, and no file named `-` appears.
- Refusals: each case exits with status 2, says "nothing written", and leaves the archive byte-for-byte intact. The cases are the same path, the same path with `--force`, a `./` spelling, a symlink in either argument position, and `export` onto its own .csv source. The symlink must still be a symlink afterwards, not a file written through it.
- Report names: `out.txt` is refused without `--force` and the message mentions `--force`. With `--force`, both `out.txt` and `OUT.PDF` start with `%PDF-`.

The file's header comment should now list `show`, and the tests need QFileInfo for the symlink check. The usage strings and the registered command help for `report` and `export` should show `[--force]` and `|-`.